The game's command line has no way to point at a settings file, skip saved settings entirely, or pick the menu language (Japanese or English) for one run. Players and testers need these options, with clear errors for missing values, unknown languages, or contradictory choices.

The window run is gaining persistent settings: it opens a settings store from the config folder, applies overrides, and passes the chosen scale, full screen, sound font and player name on. The parser has to feed this. The Options it fills need a SettingsFile path, a NoSettings switch, and an optional Lang. Lang must stay empty when --lang is not given, because OverridesFrom uses has_value() to decide whether the language is forced. When it is empty, the saved choice should win. I will parse "ja" and "en" into Language::Japanese and Language::English and reject anything else.

The tests should pin down the exact error texts. Bad values give "--lang: 'fr' is not ja or en". A bare --lang or --settings gives "<flag> needs a value". Giving both --settings and --no-settings is refused with one message rather than letting one quietly win. The tests should also check that --settings alone leaves NoSettings false.